The portable app state holds a counter for "the program is moving its own window," plus client-size and first-paint fields that only the Windows layer uses. This state belongs to the window. The redraw logic should learn whether positioning is under way from the caller. The test should express "positioning" without touching app state.

Right now afterMessage holds a pending redraw back while app.positioningDepth is nonzero. repositionMainWindow in the Windows code raises and lowers that counter. The test RequestWaitsWhileTheProgramMovesItsWindow sets and clears the field directly on AppState. The counter describes the window and not the game, so I'm moving it into MainWindow, next to firstPaintPending. afterMessage and finishMessage will take a positioning flag instead. afterMainMessage computes it from win.positioningDepth > 0. On afterMessage the flag defaults to false, so its existing callers and the other tests compile unchanged.

In the test, the first call passes positioning as true and expects invalidate to be 0 with redrawPending still at 1. A later call without the flag must consume the request and return 1. That pins down that the request waits and is not lost. invalidate becomes a bool, so comparing it with 0 and 1 still holds. The field assignments are no longer needed.